When a data file, contact book or test data file cannot be saved or opened, the program shows one generic file-error message. It does not say which file failed, whether reading or writing failed, or why. Users need a message in their language that names the action, the file and the system's reason. Opening a data file should also refuse records whose channel numbers are out of range or repeated.

Today the header declares one FileErrorMessage() with no arguments, and every caller shows it. The contact book form has its own ShowFileError wrapper for this, and the test data form has fixed "cannot be read" and "cannot be written" strings. None of them can name the file, because the message has no way to receive a path or the OS reason. I'll replace it with two functions, FileWriteErrorMessage(path, reason) and FileReadErrorMessage(path, reason). A single function with a read/write flag would work too, but two separate names make each call site read clearly. The reason comes from QFile::errorString() when reading, and from an out-parameter on SafeFile::write when writing. ReadDataFile gets an optional reason pointer for the unreadable case, including a short read.

While the open path is being reworked, I'll also reject files whose used channel slots carry a number outside 1 to kChannelSlots, or a duplicate number. Otherwise the grid would hide such records but keep them, and the next write would be refused. Non-numeric frequencies are reported once and shown blank. The comments on SaveDataFile and OpenDataFile need updating to match. Every remaining FileErrorMessage caller still needs a check. Tests should check that the message contains the native-separator path and the reason, and that a file with duplicate channel numbers opens as BadContent with nothing in memory changed.